The summary statistics columns are spelled out separately in five places: the single-run summary table, the chains table, the JSON writer and the CSV header and rows. Adding or renaming a statistic means editing each one, and they drift apart. One ordered definition of the columns should drive all of them, so the table headings, cells, JSON keys and CSV columns always match.

Today PutSummaryCells writes seven fixed cells: mean, sd, median, q2.5, q97.5, min and max. Each caller then appends its own PutValueCell calls for ess_bulk, ess_tail and mcse_mean, and the chains table also adds rhat with its kRhatAgree mark. The header strings are hard-coded twice, with "2.5%", "bulk ESS" and the MCSE title repeated. SummaryFields in the JSON and WriteCsvLink keep their own key lists. Nothing ties the keys, headings, display precision and marks together, so it is easy for them to diverge.

I'll walk a shared kColumns table. Each entry carries a key, heading, optional title, a pointer-to-member into SummaryValues, a Shown precision and a Where. Rows marked Where::Comparison, currently only rhat, are skipped unless the chains flag is set. ColumnMarks takes over LowEss and the R-hat threshold. Doing it through a table instead of a longer parameter list lets the JSON and CSV reuse the same order. The column order must keep rhat before ess_bulk in the chains table. Tests should pin the exact header HTML for both tables, the CSV header line, the JSON key order, and the low-ESS and R-hat marks.